The generated sample game has no battle content. The menu package has no pictures for the battle screen, Vesk.pkg has no raise pictures, and fighters have no battle actions to play. Battles in the sample game therefore cannot be drawn or animated. mkgame should write these pictures and actions alongside the rest of the picture content.

WritePictureContent builds a sample-picture options object. It fills in the sculpt numbers and sets Vesk.pkg's extra entries to the frame animations, then hands everything to WriteSamplePictures. Nothing in that set covers a battle. The sample people now include a master who offers a bout and some beasts that jump out, so those fights need pictures. The battle content lives in BattleContent.h. I'll include that header and pull from its three providers.

The menu and raise entries get appended to the extraEntries lists for menu.pkg and Vesk.pkg. Appending matters for Vesk.pkg: assigning would wipe out the frame animation entries set just before. I move each entry into place rather than copying it. The sprite actions go into extraNpc. That is a plain assignment, which I assume nothing earlier in this function fills. A test should confirm that Vesk.pkg still holds the frame animations and also gains the raise entries, and that menu.pkg carries the battle screen's pictures.